The hidraw host tests' virtual-time OS goes through a forwarding wrapper around a real Linux OS object just to replace the clock and sleep. Its header comment still talks about 5 s launch-mode pauses, and the unit-creation test pins an exact start-up register exchange (registers 18, 33, 34, 19). Creating a unit is no longer supposed to be tied to that sequence. I want the test OS to be simply the real Linux layer with a virtual clock, and the creation test to check only what creation must guarantee.

Today TVirtualTimeOs derives from TForwardingOs and holds its own KL_VRXOS::TLinuxOs member, `real`, built on "/sys", "/dev" and a read slice of 0. Every call is forwarded to that member except GetTickCount and Sleep, which go to the TVirtualClock. The base is initialised with a reference to `real` before `real` itself is constructed. That only works because the base stores the reference, and it is an easy trap. The forwarding layer adds a second object and indirection with nothing to show for it: all we change is the clock.

I'll derive TVirtualTimeOs straight from TLinuxOs with the same constructor arguments, keep `clock` as the only member, and drop the forwarding_os.h include. The constructor still resets the library state and makes itself the active OS, so every test still starts from a freshly loaded library. I'm not keeping a generic forwarding base, because no other override is needed here. That only works if TLinuxOs's GetTickCount and Sleep are virtual and the class isn't final, so I need to check that. Whether TForwardingOs has other users, or can be deleted, still needs a look.

The header comment should no longer promise 5 s launch-mode pauses; it should speak only of polls and 3 s reply time-outs. In the host test, CreatingOpensTheNamedUnitAndStartsItUp becomes CreatingOpensTheNamedUnitWithItsOwnReportLengths. It drops the assertions on the received report sequence and the register values. It keeps the checks that matter: each unit is opened once when its own turn comes, family and position counts match the family, and block replies reach the host with their data from byte 2 on (device info 1, 2, 3).